When raw sockets are refused on a real interface, for example under a limited token or under wine, the capture falls back to interface counters that count fine, yet the user still gets a message box for the refused step. The box is alarming when nothing is actually lost. It should appear only when the counters cannot read the chosen interface, so that only raw sockets could have counted it. Otherwise the refused step and the change of method belong in the log, and the reason belongs in a short note in the About box. A socket that opens but never reports datagrams still warrants a box.

Today `CRawCapture::Open` reports every failed step straight to `m_listener.OnAlert`. That covers socket creation, the bind or `SIO_RCVALL` ioctl, `WSAAsyncSelect`, and the missing adapter. The Windows capture then sees the raw sockets refused and switches to `CaptureMethod::InterfaceCounters`, logging only the refused-on-interface line. The current test, `RefusedRawSocketsLeaveTheCountingToTheCounters`, pins exactly that. The alerts hold the step's text, preceded by the missing-adapter alert when the capture started before the network. The log holds just `kRefusedOnEth`. Once the interface disappears, the alerts list of the row started after the network grows to the step plus the missing adapter.

The cause is that `Open` cannot know whether anyone else will count. That is a question for the caller. So I give `Open` an optional `std::vector<std::string>* failures`. When it is passed, each failed step goes into that vector and not to the listener. When it is null, the old alert path stays. The missing-adapter alert goes through the same helper. I keep the per-step texts as they are. The caller knows whether the counters can read the chosen interface. If they can, it logs each collected step prefixed "capture: raw sockets: " before the method-change line. It also keeps a note for the About box, exposed as `RawSocketNote()`. The note reads "원시 소켓을 쓸 수 없어 인터페이스 카운터로 계측합니다 (…)." and carries the step in parentheses. If the counters cannot read the interface, the collected texts become boxes, as before.

I could have demoted all raw-socket alerts to the log. But that would hide a real loss where the counters are unreadable, and it would silence the `WSAAsyncSelect` case. There the socket opens and raw sockets stay the method, but nothing is ever counted. That case still has to be said, and the code comment in `Open` already warns about it. So the rule is about whether the counting really falls elsewhere, not about which step failed.

Edge cases come next. The refusal can happen at start, or later in `OnInterfacesChanged` once the interface appears. Both rows of the existing table must behave the same. Before the network there is still one missing-adapter box, because that is a true "no adapter" state. After a refusal, the interface going away again must give exactly one missing-adapter alert and no repeat of the step. The note should be empty when raw sockets open, so the About box says nothing then.

The test changes follow from that. In the refused table, alerts become only the missing adapter when started before the network, and empty otherwise. The log becomes the prefixed step followed by `kRefusedOnEth`. The note is the Korean sentence with the step, and the final alerts are just `kNoAdapter` for both rows. One new test marks interface 2 unreadable in the table with `failCreate` set. It expects the method to still be counters, alerts of the IPv4 creation failure then `kNoAdapter`, and a non-empty note. Another test checks that a clean open leaves an empty note and no alerts. It also checks that `failNotify` keeps `CaptureMethod::RawSockets` and raises "WSAAsyncSelect failed".

The About dialog probably needs to read the note, and the Windows capture needs to store it and clear it on a successful open. Both still need a look. The other raw-capture callers pass no vector, so their behaviour does not change.